The test helper that runs a child process can only start a program by exact path and collect its stdout and stderr until it exits. Tests now need to hold a conversation with a child: send it lines on stdin, read its replies line by line with a timeout, and sometimes leave its stderr on the terminal. Today its pipe ends leak into other children, so one child's output may never reach end of file. A child that closes its output but keeps running also hangs the final wait past any timeout. Both problems should go away.

Right now the constructor opens two plain pipes, dup2s their write ends onto the child's stdout and stderr, and spawns with posix_spawn, which does not search PATH. The read ends are closed in the child with explicit addclose actions. But the descriptors are not close-on-exec. Any other process spawned while they are open inherits both ends, for example a second ChildProcess or the ser2net helper. A pipe only reports end of file when every copy of its write end is closed, so one child's pump can wait on another child's inherited copy. I'll open every pipe with pipe2 and O_CLOEXEC. The dup2 onto 0, 1 and 2 clears that flag on the child's copies, so the addclose actions are no longer needed, and nothing else leaks.

finish has a second bug. It pumps until pump returns false, meaning both output pipes are closed, and only then calls a blocking waitpid. A child that closes stdout and stderr but keeps running makes that waitpid block with no deadline. I'll restructure the loop. While output is open it pumps with a short wait. Once output is done it polls waitpid with WNOHANG and sleeps briefly between tries. The deadline check covers both phases, and on timeout it sends SIGKILL and reaps with a blocking waitpid. It also closes the stdin pipe first, so a child that reads until end of file can exit.

For the new needs I'll add a constructor that takes a Pipes description with two choices: whether to give the child a stdin pipe, and whether to capture stderr. With capture_stderr off, the child keeps the test's own stderr, which helps when watching a long-running service. The old two-argument constructor delegates with default Pipes. I need to make sure those defaults keep today's callers capturing stderr and without a stdin pipe. Unused pipe slots stay at -1, and a small close_fd helper treats -1 as nothing to close and resets the descriptor. That lets the destructor, the failure path and finish close everything the same way. If the spawn fails, the parent ends must be closed before throwing, which the current code does not do. I'm also switching to posix_spawnp so a bare program name is found on PATH, since the ser2net helper now takes its program from a tuning value.

read_line keeps an offset, taken_, into the accumulated stdout. It returns the text up to the next newline and advances past it. Otherwise it pumps for the time left, rounded up to whole milliseconds. It gives nullopt when the deadline passes or stdout has closed, so a trailing partial line is never returned as a line. write_line appends a newline and writes until everything is sent, retrying on EINTR and throwing on any other failure. Whether a write to a child that has exited raises SIGPIPE in the test binary still needs a look.

One smaller fix is in pump. A read that fails with EINTR currently closes the descriptor as if the stream had ended. It should close only on end of file or a real error, and leave an interrupted read for the next pump.

Tests should cover these cases. A stdin round-trip through something like cat, using write_line and read_line. A read_line that times out and returns nullopt. A child that closes its output and sleeps, where finish must return near its deadline with exit code -1. Two children alive at once, where the first reaches end of file even while the second runs. A missing program, which must throw. The header needs in_fd_, taken_, Pipes and the two new methods.